When playing Zub-Arkwel (the Math character), the bot fights the second laser boss at a fixed distance. It has no idea when that boss's volleys can come. It should close in while the volleys cannot come, and otherwise stay just outside their reach, so that it takes fewer hits.

Right now the bot tracks one watched laser boss, whether it is preparing, and volley counts. IdealDistance gives the Math character one fixed distance from any LaserBoss. The second boss, named "boss2", starts volleys only on targets within 500, and its straight arrows reach a little further. I want a band just outside 500. That band only matters once volleys are possible again. Before then the bot can fight from close and still have time to walk back out.

In the header I'm adding state: m_secondBoss, m_quietUntil, and m_aimedLaser with m_aimedLaserFrame. I'm also adding a const Kites(me, e) predicate next to WatchBoss. WatchBoss starts the quiet window when a new second boss appears. It restarts the window when two aimed lasers come our way close together. That pair is what marks the aimed shot, which the spiral's turning rays never match. Recording the laser's ID stops the same shot being counted twice.

The constructor must initialise the new fields. IdealDistance and movement probably need to use Kites, which is worth checking. A test should confirm that kiting waits until the quiet window has passed, and that spiral rays do not reset the window.